The settings record stores the main window's rectangle, and a damaged record can hold edges so far apart that the width or height no longer fits an int. Anything that then measures the window overflows. A window of no size near the largest position also overflows when it is given the default size on load. Fuzzing the settings record turned up both cases. When the stored size cannot be used, loading should give a window of the default size, keeping its position wherever that position still leaves room. Normal rectangles should read back unchanged.

Today, when `CAppSettings::Serialize` loads, it checks `m_appRect.IsRectEmpty()`. If the window has no size, it rebuilds the rectangle at the same left and top, with `DEFAULT_WIDTH` and `DEFAULT_HEIGHT` added on. There are two gaps. First, a rectangle such as one running from the smallest int to the largest has a width that does not fit an int. The emptiness test probably computes that width in int arithmetic, and whoever measures the window later certainly would. Second, adding the default size to a left or top near the largest int overflows when the rectangle is rebuilt.

I plan to replace the emptiness test with a small helper in the anonymous namespace. It computes width and height in 64-bit and accepts the rectangle only if both are positive and at most INT_MAX. Relying on `IsRectEmpty` alone does not work, because the overflow can happen inside that very check. When the rectangle is rejected, I keep left and top only if there is room to add the default width or height without passing INT_MAX. Otherwise that coordinate becomes 0. Each axis is decided on its own, so one bad edge does not throw away a good position on the other axis. The comment needs to name both reasons for the repair.

A parameterised regression test should write a shape with `SetAppShape`, serialise it, read it into a fresh `CAppSettings`, and compare the rectangle from `GetAppShape`. The cases are: an ordinary rectangle that comes back unchanged; full-range width; full-range height; a width well beyond INT_MAX; a rectangle pressed against the largest int on both axes, which falls back to the origin; and a zero-size rectangle, which keeps its position and gains the default size.